The launcher model hands out its state as a loose collection of public fields: settings, channel and server configuration, pre-download progress, launcher-update bookkeeping, version strings and one-off flags. Any caller can read or overwrite any of them directly, which makes it hard to see who changes what and hard for the model to react when something changes. I want that state grouped by concern and reached through the model's own interface. The main form's tests and the other callers should keep working, and keep checking exactly the same behaviour, through the reorganised model.

Right now the main form tests reach straight into the model. They read `model_->preDownloadRequested` to see whether a pre-download was asked for. They push community links into `model_->channel.menuLinks`, and they assign `model_->settings.closeToHide` and `model_->settings.languageCode`. They set `model_->languageChanged = true` and then expect it to be cleared. They call `SetActivityAddr` on the model itself. Each of these depends on a field or method sitting loose on `LauncherModel`. Once the model groups its state, every one of them has to change.

The grouping I'm going with follows the concerns already visible in the callers. Pre-download state (requested, phase, paused-by-user, total size) goes behind a `preDownload()` object. Channel, server and install-log data go behind `config()`, with separate read and edit accessors (`server()` versus `editServer()`, `editChannel()`, `editInstallLog()`). Launcher-update bookkeeping goes behind `launcherUpdate()`, the local version strings behind `versions()`, the odd flags such as the language change and auto-enter behind `flags()`, and the activity address behind `gate()`. The flow state, the console front end, the pause-key helpers, the windowed app start-up and the screens tool all need the same treatment as these tests. Anything else that still touches the old fields needs a look too.

For settings I'm choosing an edit-through-a-callback form, `EditSettings([&](auto& s) { ... })`, rather than handing back a mutable reference. A reference would be a one-line change in every test, but it would leave the model blind to edits again. With a callback the model knows when an edit starts and ends, so it can probably persist, lock or notify around it. Reads stay cheap through `settings()`. Flags get named verbs: tests call `MarkLanguageChanged()` instead of assigning a bool, and they read `languageChanged()` back. That keeps the language-change test honest. It still sets the flag, sends the last-window message, waits for `kMsgReloadTexts`, and then expects the flag to be clear.

A few details matter in the test edits. In `CloseRequestFollowsTheCloseRules` the lambda captures the loop's case by reference. That is fine because `EditSettings` runs the callback before returning, and nothing should keep it. In `ASkinWithoutAControlDisablesOnlyItsFeature`, `closeToHide` is reset to false inside the loop before `kMsgExit`. That has to stay an edit inside each iteration, not move out of the loop. The community-links test only needs the channel's menu links to be editable before `Open()`, so the edit accessor on the config is enough.

None of this should change what the form does. The pre-download test still expects no request when the flow is occupied, when the offer is cancelled, or when the flow became busy while the offer was open. It still expects a request and a disabled button when the offer is confirmed while idle. The pre-install report test still expects its single `LauncherEvent` row and a recorded request. The tray tests still expect minimise-or-hide according to `closeToHide` and the tray host.

So the tests should pin the same outcomes as before, now read through the new accessors. A pass with unchanged expectations is the evidence that the reorganisation is behaviour-neutral. If any expectation has to move, that points to a real regression in how the model's state is wired, not something to paper over in the test.